The tester emulator's fault modes cannot make the tester announce upper-case file names, or two files whose names reduce to the same plain name. Both faults should be selectable by name from the fault option, and appear in its help list, so the PC side's handling of them can be tested.

ParseTesterFault matches the fault text against a table of names mapped to ETesterFault values and resets the fault to its default first. TesterFaultList returns the text that tells users which faults exist, ending today at "zero-blocks". The emulator now has UpperNames and RepeatedNames kinds. RepeatedNames makes the second file of a folder be announced as "OLD\" plus the first file's name. UpperNames presumably upper-cases the announced names. Neither can be reached from the command-line text yet.

The fix is to add two entries to the name table, "upper-names" and "repeated-names", and append them to the help list in the same order. The table and the list are kept by hand, so they can drift apart; I will keep them matching. Neither new name takes a number, so the ":N" parsing that "cut" uses does not apply to them. A test should parse each new name to its kind and check that the list names both.